When `expand_given` is asked for edge ids, it should replace each written row position in the expanded edge list with that edge's id, read plainly from the list itself. Today this depends on an opaque pointer trick and a special case for an empty list, which makes this step hard to read and easy to break.

Right now, when `runs.edge_id.data` is set and `expanded.edge` is not empty, the code gets a raw pointer to the start of the list's contents. It does this by calling `open_tail(0)` and subtracting `size()`. It then overwrites each position with `runs.edge_id.data[position]`. That borrows a call meant for making room at the tail just to reach the data. This is probably also why the empty check is there: so `open_tail` is never called on an empty list. If `open_tail` ever changes what it does, this step breaks without any warning.

I'll index `expanded.edge[j]` directly instead. When the list is empty the loop runs zero times, so the empty guard can go and only the null check on `edge_id.data` stays. I still need to confirm that `Int64List` supports element access this way and add it if not. A test should check that the edge ids come out in row-position order, and that a frontier with no sampled edges but edge ids given still works.